AP services never read the Ignored Categories or Category Conversions settings, so a new section never gets them. Operators of the article feeds (125 and 126) cannot see or edit which categories are dropped and how category names map to letters. Every AP wire type should write the explanatory comments for both lists into a new section. The article feeds should also get the lists themselves, with defaults of Spanish for ignored categories and the standard conversion list. Each key should land in a fixed, predictable place among the existing keys.

Today `CAPService::ReadSettings` reads the per-type keys: the SXM delimiter, the refeed offsets, the RSS block names, the GUID file and the output path. A placeholder comment says the ignored categories and the category conversions will be read "once the lists are in". The settings test `NewSectionsGetTheirKeysInOrder` reflects that. For each wire type it expects the category line, the type's own keys and then the audio line, with nothing about categories. The feed parser also drops feed stories, which is why the lists have had no consumer.

Now that the feed readers are being wired in, `ReadSettings` calls `ReadIgnoredCategories` and `ReadCategoryConversions` for every type, after the type-specific keys. The defaults are "Spanish" and the long h-/i-/f-/e- conversion string. Type 126 reads both lists a second time after its output path, which 127, sharing that path, does not. Going by the ordering the test will pin down, the comment lines for both lists are probably written for every type. The list values themselves probably land only in the sections of the article feeds, 125 and 126. I still need to confirm in the reader helpers exactly when the value line is emitted.

I'm not hand-spelling the comment text into each case. I'll take it from a shared test-support header with `kIgnoredCategoriesCommentLines` and `kCategoryConversionsCommentLines`. The headless-station test writes a full settings file and needs the same lines, through a `SettingsLines` helper. Keeping one definition means a wording change touches one place, not every fixture. Inside the test, a small `join` lambda over an initializer_list of line vectors builds each expected case. It uses two pieces: `comments`, which holds only the two comment blocks, and `lists`, which adds "Ignored Categories=Spanish" and the full conversions line after their own comment blocks. That keeps each case readable as "its keys, then comments or lists, then audio". The 111 refeed block stays a literal vector spliced in the same way.

The order is the point of the test, so I have to get each placement right. For 0, 118, 106, 111 and 122, the comments go after the type's own keys and just before audio. For 125 the lists follow the Guid Filename line. For 126 the lists come before File Output Path, because the first reading happens before the path is read. Its second reading should add nothing new, since the keys already exist by then. For 127 only the comments appear, before File Output Path.

There is one subtle case. For 126, the second reading passes a different fallback for the conversions, and a code comment says it is only read when the settings file could not keep the first reading. In the normal case the first value is already stored. The expected line is therefore the standard conversions string, not that fallback. The test should assert exactly that, so it catches any reordering that lets the second default reach the file. I won't build anything around that fallback string itself.

Beyond this file, the headless-station fixture needs the comment lines inserted after "Refeed Default Category=Music" and before the audio path. Otherwise its expected settings file won't match. The new 116 section-wire test covers a separate part of the feed work. The test here should pin down, per wire type, the complete ordered list of new keys: which types get only comments, which get the full lists, and where those lines sit relative to the GUID file, the output path and the audio path.